Frequency counts, group-by statistics and their row lookups only run natively for plain numeric arrays. Object arrays whose keys are strings always fall back to pandas, which is slow on a common case. Such str-keyed tables and lookups should take the native path too, giving the same results as pandas.

Right now `native_table` and `native_lookup` pass X straight to `plain_matrix`. When that yields nothing, they return `std::nullopt` and the caller goes the pandas way. For an object array of str keys that always happens. My plan is to try `text_matrix` first in both functions and hand any match to `text_table` or `text_lookup`, which live in a separate file of text tables. Only if that fails do they reach `plain_matrix`. In `native_table` I pull the minimum column count (1 for count, 2 otherwise) into `min_cols`, so both readers use the same bound. I add this as a branch in front of the numeric path rather than folding objects into `plain_matrix`, because text keys need hashing and code-point ordering, not the numeric span and hash machinery.

The edge cases stay on the pandas path. Those are None or NaN cells, str subclasses, keys with a NUL character or a lone surrogate, and non-exact-float values. Tests should compare against pandas for sort order by code point, for NaN values being left out, and for each of those fallbacks.